ferryd --check wrongly reports the serial line as busy when a container on the same host has its own devpts and one of its terminals has the same number as our line. For example, a containerised daemon sitting on its own /dev/pts/3 makes check say our /dev/pts/3 "is held by" that process. Check then fails and never queries the module, even though the line is free. Only a process that really has our line open should count as a holder. A test should cover the case of a same-numbered terminal in another devpts instance.

Today cCheckHolders::find resolves the device path with realpath and keeps the result as a string. scanFds then reads each /proc/PID/fd link with readLink and counts the process as a holder when the link text equals that string. It decides whether the process also provides the line, meaning it holds the pty master, the same way: the link text must be "/dev/ptmx" or start with "/dev/pts/ptmx", and isMasterOf must confirm the index. The whole decision rests on the path that /proc prints.

That path is the cause. Every devpts instance numbers its terminals from 0, and /proc shows each of them as /dev/pts/N no matter which instance it belongs to. A process inside a container with its own devpts, holding its own terminal 3, therefore produces a link that matches our /dev/pts/3 exactly. Check names it as a holder, exits with status 1, and skips the module query.

So I'll stop comparing text and compare what the kernel reports. I'll stat each fd and the line itself. Comparing st_rdev is the obvious choice, but it doesn't work for pty slaves. Slaves in different devpts instances share the same device numbers, so they must be compared by st_dev and st_ino, which differ between instances. For any other character device, st_rdev is the right test, because it matches no matter which device node the process opened. I'll tell a pty apart with statfs on the resolved path and DEVPTS_SUPER_MAGIC, and only then take ptsIndex. I'll recognise the master by its device number 5:2, which covers both /dev/ptmx and /dev/pts/ptmx without caring about the path. isMasterOf still does the index check. Holding the line details in one small struct keeps scanFds's signature short.

Edge cases. The line might not exist or might not be a character device; then find returns no holders, just as it already does when realpath fails. An fd's stat can fail because the process has exited or the link can't be followed; I'll skip that fd. Only character devices can match. Index is -1 for anything that isn't a pty, so the master check is skipped for real serial ports. I should check that other callers of ptsIndex and the header still fit once readLink is gone.

The test needs a real twin terminal. In a forked child I'll unshare the mount namespace, make / private, and mount a new devpts instance over /dev/pts. I'll then open ptmx repeatedly up to the bench line's index so the numbers line up, and confirm the result with TIOCGPTN. From there I unlock the last master, open its slave, and fork a grandchild that execs sleep with argv[0] "ferryd" and the slave on stdin. The grandchild gets PR_SET_PDEATHSIG so it can't outlive its parent. That parent then execs sleep itself so the masters stay open. The grandchild's pid goes back over a pipe. Without root the mount fails and nothing arrives on the pipe, so the test skips. It also skips if the bench line's number is 64 or more, since the masters array holds only 64 entries. Before running check I'll wait, briefly, until the holder's comm reads "sleep", so the exec has finished.

The test should pin down three things: check reports "ok   serial  no other program holds" followed by the tty path, the module is reached ("module answers"), and the twin holder's pid appears nowhere in the output. The existing test where a real holder is named and the module is left alone already checks the opposite case, and it has to keep passing.